Today a tablet's job metadata can carry texts of any length in clientJobId, eventId, eventName, layout and outputIntent, limited only by the overall metadata size cap. Those texts then go into the queue, the snapshot and the log. Each text should have its own limit, counted in characters rather than bytes. A text at its limit should be accepted. A text one character over should be refused with a message that names the key and the limit. Jobs already stored with long texts should reach tablets cut down.

Right now job_metadata_from_json does nothing but hand the text to json::read_text with read_job_metadata. The 64 KiB cap on the whole metadata is the only bound, so one eventName can fill nearly all of it. I want a check after parsing that walks the texts in a fixed order: clientJobId, outputIntent, eventId, eventName, layout. It returns the first one over its limit as "key terlalu panjang (paling banyak N karakter)". I'll measure in code points with first_code_points, counting a text as too long when its prefix of N code points is shorter than the text. That way é and 😀 count as one character each, the same as 'a'. Optional fields that are absent just compare as empty.

Checking after parsing, rather than inside each reader, keeps the messages uniform and puts the limits in one table. The constants should probably sit beside the job store. That store also needs to cut older jobs, because rows written before this rule can hold long texts. When a duplicate upload returns a stored job, its texts should be cut before it is summarized, and loading should cut them too, while the row itself keeps the full text.

The test should go through every key, starting with a one-byte character, then a two-byte one, then a four-byte one. It checks that exactly the limit parses, that limit+1 fails with the exact message, and that text at the limit comes back unchanged in client_job_id and event_name. Since clientJobId is required, the other keys need a placeholder clientJobId.